Signing out and restoring a session still break in two ways. If the stored admin record cannot be deleted at logout, for example because the disk is full, the user should not end up half signed out. They should see the logout failure message, stay on the main page, and keep a session the backend still accepts. Separately, a stored admin record that has no session token should not open the main page at startup. The app should treat it as signed out, clear it, and keep the remembered ID. Tests should pin both behaviours down.

At startup, firstRoute decides where to go by looking only for an "admin" entry in the secure box. If the entry exists, the app opens "/main". It never checks whether a session token was stored with it. A box written by an older version, or edited by hand, therefore lands the user on the main page with no token, and every backend call from there fails. I am moving that decision to Session::instance().restore(), which should accept a stored session only when both the record and its token are present. When only part of a session is stored, it should sign the user out and send them to "/intro". The remembered admin ID is a separate setting, so it should survive.

Logout needs the same care in the other direction. If deleting the record fails, the in-memory token must not be dropped first. Otherwise the user is left signed in on disk, signed out in memory, and stuck on a main page that cannot reach the backend. What I want is this: MyPage::logout reports failure, shows the "Fail" snackbar with "알 수 없는 오류로 로그아웃을 실패했습니다.", leaves no overlay, stays on MainPage, and keeps the token exactly as it was. The logout code and Session probably need reordering so that nothing in memory is cleared until the store write has succeeded. I still need to check that against the current order.

To test this I need a real write failure without mocking the store. I will lower RLIMIT_FSIZE to the current size of secure.box, so writes past that size fail the way they would on a full disk. The default action for SIGXFSZ kills the process, so the helper ignores that signal first. Its destructor restores the previous limit. I scope it to a block around the logout call, so the second half of the test runs with room on the disk again. I am not certain every way the store writes trips the cap. The test therefore asserts that logout returned false before anything else, and if the cap stops biting, the test says so directly instead of passing on the wrong path.

"Still works" has to mean more than "token unchanged", so the test also makes a real query against daesin_branches and expects at least one row back. QCoro::waitFor never returns from a task that throws, so that helper catches every exception and returns false. A backend refusal then shows up as a clean verification failure rather than a hang. After the cap is lifted, a second logout must succeed, remove "admin", and empty the token. That confirms the failed attempt left nothing stuck.

For the record-without-token case, the test signs in with "remember" on, removes "session_token" from the box, and restarts the app with m_app.stop(false) followed by start on the same env file. It then expects IntroPage as the only page, "admin" gone from the box, no session token, and the ID field still filled with the demo ID.

Two more things come with this. MyApp now connects sessionRejected so that a refused token signs the user out, and that handler also has to survive a store deletion that throws. The rlimit helper relies on POSIX headers, so this test is probably Unix-only, and the build setup may need checking for other platforms.